The IR loader exposes a blocking call that fetches a file's samples, converting first if needed. It exists only so tests can reach it, so the tests skip the real send job. Tests should check samples through the job instead.

Right now `LoadIRFile::samplesOf` opens the file and tries `unitFormatSamples` with `fmtFirst` set. If that fails, it takes `scratchLock` and falls back to `convertedSamples` into the scratch file. Its comment warns that it blocks and must never run on the message thread. It is probably only reached from the test `OnlyAFileInTheUnitsFormStandsAsItIs`. That leaves a second path to the samples that the real job never uses, so a pass there proves little about what reaches the unit. I am removing it from the class and the source instead of keeping it as a test hook. I also need to check that nothing else calls it.

The test will instead start the job for slot 5 with the case file. It clears the unit log and `irSamples[5]` beforehand. It then expects no unusable-file alert and expects the model's samples to equal the case's values. That pins down the real behaviour, and the local `threeBytes` helper goes away. I am also clarifying the `unitFormatSamples` comment: empty chunks ahead of "fmt " still count as "fmt " first. I still need to check that the reader really skips them and that a case covers it.